Two test files for the recorded lesson player each carry their own copy of the same fixture. The fixture builds a player facade over an engine, puts it in a 1280x720 host with the engine's picture under the lesson frame, and cleans up afterwards. One of the files also has its own helper that closes modal windows. The copies have already started to drift apart. The fixture should be written once and shared, so that all the player tests set up a lesson window the same way and a fix to the setup applies everywhere.

This test file defines a local Stage struct. Its constructor sets player.m_curPlayer to the given engine, or to player.engine(1) when none is given. It puts the engine's widget in a 1280x720 QGridLayout host. build() lays a RecordPlayerFrame over it and raises it, and child<T>() finds widgets by object name. The destructor unparents the engine widget when its parent is the host, because the widget belongs to the facade, and then resets the host. The other player test file has nearly the same struct, plus playing(), tick() and shown(), and also a ModalCloser. That is copy-and-paste drift, and I want one fixture.

I'm moving the fixture into a shared test header, recordedstage.h, as kavolo::test::RecordedStage. The superset that includes playing(), tick() and shown() goes there, along with ModalCloser. The shared type has a different name, so in this file I add a `using Stage = kavolo::test::RecordedStage;` alias and include the header. That keeps every existing `Stage` use here compiling without touching the test bodies. The same-file helpers that follow, like ShownPositions, stay where they are. I also need to check that this file still gets QGridLayout and std::unique_ptr where it uses them, because the local struct may have been what needed them. The header must also be added to whatever builds the tests.

The ownership edge case is the main thing to keep intact. If the engine widget is still parented to the host when the host is reset, the facade's widget gets deleted twice. The shared destructor must keep the parentWidget() == host check. The existing tests in both files should pass unchanged against the shared fixture, and that is the check that it behaves the same as both local copies did.